Exporting the help writes only the HTML page into the Tarnwick folder. The figures that the page references are not written beside it, so the images are broken when a user opens the page. Every figure the page shows should be written out next to it, and a test should confirm this.

Today `k_helpResources` holds only "HELP_HTML". `writeHelp` therefore emits just the page, even though that page contains `<img src="...">` tags for its figures. The fix is to list the five PNG figure resources alongside the HTML. The existing logic already turns resource names into file names, so with those entries in the table each figure should be written beside the page the same way the page is. I would rather extend the data table than add special-case code for images. I still need to check that the name mapping, for example FIGMAIN_PNG to a lowercase .png file, matches the src attributes used in the HTML, and that the resources themselves are built in.

The test should drive from the page itself. I will scan the written HTML for every `<img src="` and extract the quoted name. Then I read the file of that name under Tarnwick/ and check that it starts with the PNG signature "\x89PNG". `SCOPED_TRACE` names each figure so a failure points to it. I also count the figures and expect exactly 5. That way a page that silently loses its img tags would fail too, rather than passing vacuously.